In the JsonWriterPlain test GroupThatContainsItselfIsWrittenOnce, every case's link lambda starts by attaching R to the top-level record under the name "R". That repeated step hides what actually differs between cases, which is the loop each case builds. The shared setup should be done once, outside the cases, so each lambda holds only its loop links. The test's inputs and expected JSON strings must stay the same.

In GroupThatContainsItselfIsWrittenOnce, each Case has a description, a link lambda that receives top, r and s, and an expected JSON string. All four lambdas open with add(top, "R", r) and then add their own links. The outer loop builds top, r and s, gives them the values v=1, v=2 and v=3, calls c.link, makes a slice and captures stderr. Since every case makes the same first call, it belongs in the loop. The lambdas can then show only the cycle each case is meant to test.

My plan is to put add(top.get(), "R", r.get()) in the loop after the three values are set and before c.link. Order matters for the "through a child, beside a sibling" case. Nested entries are appended through nested_size++ and probably serialized in that order. Here top's only child is R, and the lambda adds links only to r and s, so making the top→R call first keeps every record's nested order as it is now. In the "top-level record inside a child" case the lambda adds r → top. That link lives on r, so top's nested list still holds just R. Lambdas that no longer use top leave the first parameter unnamed to avoid unused-parameter warnings. Two short lambdas fit on one line. I also want a one-line comment saying R is always a child of the top-level record, so readers know where that edge comes from.

No expected strings change. The test stays pinned to the same JSON output, and the existing stderr capture is kept. A new case that needs top without R would not fit this shared setup, but none of the current cases does that.